The I2C and SPI toolbar buttons and menu items do nothing today, so users cannot open the I2C or SPI decoding pages. Clicking them should show and select the matching tab, or hide it again. Those pages should also stay current when channels are renamed, the device model changes, or a new capture arrives.

Right now the main window header declares the UART and CAN pages, but nothing for I2C or SPI. I2CButtonClick and SPIButtonClick have empty bodies. EnableSpiPage is empty too, and RenameListRow leaves only a comment where the protocol pages would refresh their names. To fix this, the window has to own the two pages. I'll forward-declare wI2C_UI and WSPI and add raw pointers I2C_UI and SPI_UI that start at nullptr. They can be plain pointers rather than unique_ptr because the constructor builds them as Qt children of TabSheet3 and TabSheet4, and Qt's parent deletes them. While editing the header I'll also move the map include so the includes stay in order.

With the members in place, the two click handlers can share one toggle. It uses the tab's current visibility to set the menu and button checks, shows or hides tab 2 or 3, and goes back to tab 0 when the page is turned off. The channel lists are refreshed only when the page is turned on. Every caller dereferences the pointers without a null check, so both pages must be created in the constructor before anything can reach them. Tests should check that the tab visibility and both check states flip together on each click, and that a rename, a model change or a new capture reaches both pages.